Counting bits in a bitboard goes through std::popcount. On the processors the game targets, that instruction may be missing, so counting falls back to a slower library routine. Bit counts are wanted fast on those machines, with tests showing the results still match.

Today Count in the bitboard header is an inline wrapper around std::popcount. When the target processors lack a population-count instruction, the compiler emits a call to a library routine, and that is slow for something the engine counts so often. I am replacing the body with the usual SWAR reduction. It sums adjacent bits, then pairs, then nibbles, and a multiply by 0x0101…01 adds the byte counts into the top byte, which a shift by 56 pulls out. Nothing in it depends on the target, so I can also make Count constexpr. I comment why it avoids std::popcount so nobody "simplifies" it back.

For the test, std::popcount is the obvious reference. I fold the check into the existing random-occupancy loop in the slider-table test and rename that test to cover both the tables and the counts. That gives 20000 random boards. Ideally I would also check an empty board and a full one, though random occupancy already exercises most patterns. The test needs <bit> included.